In the class-list settings, the class's task list can only be picked from the lists that "Listen abrufen" finds for the account. Some lists, including some that are shared with the user, do not appear in what the server returns, so they cannot be set up as the class list at all. Users need a way to enter such a list by its address and have that address saved and used. Picking a listed entry by its label must keep working exactly as it does now, and re-fetching must not throw away the current choice.

Right now ClassListCombo is a plain, non-editable combo. FetchButtonClick fills m_found with the URL of each list whose todos flag is set and the label from ClassListSettings::listLabel, then rebuilds the combo through fillChoice. Each item's text is the readable label and its data is the URL. Both ApplyButtonClick and the re-fetch read the choice through currentData(), so the only possible choice is an item the server reported. A list the server leaves out of the account cannot be reached.

I'm making the combo editable and updating its tooltip so users know they can type an address. Once it is editable, currentData() is no longer reliable: typed text has no item behind it, and the current index may still point at an older entry. So I'm adding a const helper, chosenUrl, declared in the header. It looks up the current text with findText. If the text matches a listed label, it returns that item's data (the URL). Otherwise it returns the typed text, trimmed. Matching on the label text, not the index, means an unchanged selection still resolves to its URL. ApplyButtonClick and the fillChoice call in FetchButtonClick both switch to this helper.

There are edge cases. Empty text gives an empty string, just as an empty currentData did before. Typed text that happens to equal a label resolves to that label's URL. The default insert policy of an editable QComboBox may add a typed entry as a new item without data when Enter is pressed, and findText would then match that item; that needs a look. fillChoice picks max(0, findData(chosen)), so after a fetch a typed address that is not among the found lists would not stay selected; that also needs a look. Tests should check that choosing a listed label saves its URL, that a typed address with surrounding spaces saves trimmed, and that a listed choice survives a re-fetch.